Rich-text region decoding reports failures as a bare string whose byte position counts from the start of the region, not the file, and it signals failure through a bool plus an out-parameter. Nothing can tell a truncated record from a bad value, and the position means little to someone holding the whole title file. Other parsers in the project now report typed faults with file offsets. Rich-text decoding should do the same, so a damaged title points at the exact byte in the file and says what kind of fault it is.

Today `Decoder::Run` reads opcodes from a `ByteReader` over the region bytes. When `Record(op)` returns a cause, `Fail` formats "rich text at byte N: cause", where N is `in_.offset()` inside the region. If the reader runs out, it reports "record runs past the end of the region" at `in_.size()`. `DecodeRegion` clears `*out` before and after a failure and returns false. Callers get only text and must add the region's file position themselves, if they do at all. Truncation and bad values look the same.

I plan to follow the pattern the other parsers use. The `ByteReader` is built with the region's file offset, so the faults it reports name file positions. `Run` returns an optional `ParseError`, and `DecodeRegion` returns `Result<Region>`, taking the file offset as a new trailing argument. A bad record goes through `in_.FailAt(at, ParseCause::BadValue, ...)` at the opcode's start, keeping the "rich text: " prefix so the message still names the format. I expect `FailAt` to leave the reader not ok, which ends the loop. I need to confirm that. After the loop, a truncated reader becomes `in_.Error("rich text record")`, and any other recorded fault passes through unchanged. Building the region locally and returning it only on success replaces the old double reset. A failed decode then never hands back a half-filled region, and `CloseLink` runs only on success. Every caller of `DecodeRegion` needs updating to pass the offset and unwrap the result. I still need to find those callers.

Tests should pin down a few cases. A bad opcode in a region placed at a nonzero file offset should report BadValue at that file offset plus the opcode's position. A record cut short should report Truncated. A clean region should come back with the right `textLength` and plain text.